In the programmer window, the Backup, Program and Verify buttons do nothing when clicked. Confirming the order dialog behind the packet button also does nothing afterwards, so no packet is produced. Each of these should start its engine operation. It should behave like Connect and Load File: the window's controls are locked while the operation runs and restored when it finishes.

Right now ConnectButtons wires Connect and Load File through RunAction into the programmer engine. Packet and Support go through RunAction into window handlers, and Quit goes straight to OnQuit. The backup_, program_ and verify_ buttons have no clicked connection at all, so they are dead. OnPacket shows the COrderDlg on programmer_->Order() with PROGRAM_ORDER_STEPS and returns on cancel. When the user confirms, it simply falls off the end, so nothing follows the confirmation.

I'll route the three buttons through RunAction the same way Connect and Load File are routed. That way they pick up the same busy handling. The work itself is done by the shared engine-action helpers from ui/engine_actions.h, RunBackupAction, RunProgramAction and RunVerifyAction, each taking the programmer. I don't re-implement that logic in the window. In OnPacket I call RunGeneratePacket after a confirmed dialog. The cancel path keeps its early return, so a cancelled order still generates nothing. A test should pin down the busy behaviour. Sampling with a zero-delay timer that fires inside an action should show every command button and device checkbox disabled. Afterwards, Connect, Load File, Support, Quit, the transport and skip-backup controls, Program, Verify and Backup are enabled again. Packet is disabled and hidden both before and after.